Placed video only ever shows the frames of its SWF stream, and colour transforms other than plain alpha are ignored on it. A tint, brightness change or channel offset on a video leaves the picture unchanged, while every other display object takes the transform. Video also needs to show pictures from a feed attached at runtime when one is present, and it should be colour-transformed the same way as everything else.

Right now `drawVideo` takes an object id, a stream and a frame number. It asks the video cache for the picture of that stream frame, and it only honours `mult[3]` by painting with alpha. The comment says outright that other colour transforms are not applied. A caller can't pass an attached feed, and it can't pass the time the video was cleared. So I'll have `drawVideo` take the `model::VideoObject` itself. If `video.feed()` is set, it fetches `feedPicture(id, feed, clearedAt)`. Otherwise it falls back to the stream frame as before. `ScenePainter::paintContent` then just passes the object through, and the header comment needs updating to match.

For colour, I want to avoid slowing down the common case. When the transform is alpha-only, I keep painting with alpha. When it isn't, I run the picture through `VideoFrames::transformed` and paint the result without that alpha step. That transformed result has to carry the alpha multiply too, which I should check. Cases to watch: a null picture must still take the early-return path; `transformed` can also return null and must be checked; and the coverage-only path must be left untouched. Feed pictures change even when no property does, so `contentVersion` becomes virtual and the video object probably overrides it, otherwise change tracking will skip the repaint. Tests should cover a tinted video whose pixels change, a video with alpha only, and an attached feed that gets drawn in place of the stream frame.